When the adapter runs a script through the plain client, it does not record which files a put, get or mput moves, or whether the transfer happens in ascii or binary mode. The lftp path is gaining transfer logging, size checks and uploads under a temporary name. The plain path needs the same facts per step so that those checks can follow it as well. Without them, a file that arrives short or that was uploaded under the wrong name goes unnoticed. The local names must match what the client really uses, including a lone "-".

Today VerbStep builds a Step from a command's verb, line and options. It handles verbose toggling and the plain text, but it records nothing about the files a command transfers. WritePlain loops over the parsed commands and keeps no state between them, so it has no idea which transfer type is in force when a get or put runs. The session side is starting to read step.transfer, step.uploads, step.uploadPatterns and step.ascii. It will use them to queue size checks and take uploads aside for temporary names, and for plain scripts those fields would stay empty.

I will put the file bookkeeping into VerbStep itself, ahead of the early return for verbs that have no plain text. That way every transfer verb gets marked, whatever happens to its text. A step counts as a transfer when its lftpForm is Put, Get or Multi. For Put, the local side is the first argument and the remote side is the second if there is one, otherwise the same name. For Get the sides are reversed. The local name goes through LocalName so that "-" becomes "./-", the same way the clients read it. An mput gives one pattern per argument with an empty remote name, plus the uploadPatterns flag, because those are globs and not file names.

The mode needs state carried across commands. WritePlain keeps an ascii flag that starts off false, gives each Verb step the mode that held before that command, and then moves the flag forward. Ascii turns it on; binary and image turn it off; type changes it only when its first argument is a mode it recognises (ascii, a, A, binary, image, i, I). A bare type leaves it as it was. Tests should cover put and get with one name and with two, "-" as a local name, mput patterns, and a type with an unknown argument.